The response-model headers in the api layer are named after the screen or request that first needed them, not after the data they hold. An "extractor" is really the generic response envelope, "PaymentMethod" is a wallet, "UserInformation" is the user record, and the "Admob…Processor" classes read panel and network columns. New contributors can't tell what a type represents from its name. We want these types and headers renamed to say what they model, with every caller updated. That includes this fuzz harness, which must keep exercising every reader exactly as before.

This harness decodes arbitrary bytes into a response, builds the generic envelope from it, and then runs every api reader over three inputs: the raw response, the envelope's msgMap, and each value inside msgMap. Each group of reader calls sits in its own guarded lambda, so a thrown exception in one group doesn't stop the others. The readers are the user record, the owner id, the ad unit, the tokens, the wallet, and the column readers for applications, admin applications, panels and network ad units. Today they go by names like UserInformation, AdminUserId, AdUnitExtractor, SignUpExtractor and ApplicationProcessor, which describe where each one was first used rather than what it holds.

The rename across the api layer is the real need. This file just has to follow it. SignUpExtractor becomes Envelope, PaymentMethod becomes Wallet, Tokens becomes PanelTokens, UserInformation becomes UserRecord, and AdminUserId becomes ApplicationOwner. AdUnitExtractor becomes AdUnit. The processors become column readers: ApplicationColumns, NetworkApplicationColumns, AdUnitColumns, AdminApplicationColumns, PanelColumns and NetworkAdUnitColumns. I'll keep the include list in step so that each renamed header replaces its old one. I could leave typedef aliases under the old names for a transition period. I'd rather not, because the aliases would keep the confusing vocabulary alive, and every caller is in-tree anyway.

I'm deliberately not touching the accessor names. getApplicationAdmobData, getAdmobAppApprovalState and getAdmobAccountAdmobAccountUpdatedAt still mention Admob, and I'll leave them alone in this step. Renaming member functions widens the change and risks silently altering which fields the fuzzer covers. The call structure stays identical too: same guarded wrapping, same iteration over getApplicationAdUnit, and the same three readAll passes. That way fuzzing coverage doesn't shift while the names change.

Other callers have to move in the same step. These include the pager that loops over pages reading the envelope code, the CLI envelope command, the first-wallet helper, the reset-code controller, the envelope tests and the registry of readers used by the API tests. In the readers registry the string keys such as "UserInformation" and "AdUnitExtractor" are probably user-facing selectors for the test tool. I'll keep them as they are and only swap the called types, so existing invocations keep working. The build files and any remaining includes of the old headers still need a sweep once the headers themselves are renamed.

For verification, the fuzzer has no assertions of its own. What matters is that it compiles and runs against a corpus without new crashes, and that an uncaught exception is still only possible outside guarded. The envelope tests should keep pinning code, hasMsgMap, msgMap and msgText through the new name. The reader registry tests should confirm that each old key still dispatches to the equivalent renamed type and accepts the same sample JSON.